Typing a filename into the file dialog can freeze the whole window. If the name points at a file that never answers a read, such as /proc/kmsg, the dialog hangs while the user is still typing. The dialog should find the icon and type description of each entry from its name alone, so that an unresponsive file can never lock up the interface.

Right now TQtFileDialogRunner::Run configures a QFileDialog with a name filter, a default suffix and ReadOnly turned off, and it leaves Qt's default icon provider in place. The header comment I'm adding spells out the cause. Qt's provider reads the first bytes of a file to work out its type. A file that never returns data, like /proc/kmsg, blocks that read on the GUI thread as soon as the dialog looks it up, and that lookup can happen while the user is typing the name. I'll give the dialog a QFileIconProvider subclass that gets the MIME type with QMimeDatabase::MatchExtension, which never opens the file. For icon I return the Folder icon for directories. For other entries I take the theme icon for the MIME type's iconName and fall back to the generic File icon. For type I use the MIME comment, but directories go to the base class, because a folder's type needs no read. I need `using QFileIconProvider::icon` so the IconType overload stays visible after I override the QFileInfo one.

A single static instance returned by NameOnlyIconProvider() is enough. The dialog doesn't take ownership, so a function-local static outlives every dialog. The header needs a forward declaration of QFileIconProvider. The trade-off is that files with no extension or a misleading one get a generic type, which is acceptable. A test should check that a file name with a known extension gets the matching comment from type() without the file being opened, that a path like /proc/kmsg returns without blocking, and that directories still report as folders.